Every command invocation goes through the dispatcher, including immediate commands that wait on nothing, such as logout. That trip adds a thread hop and queueing for work that could be answered right away. Commands that wait on nothing should be answered on the thread that delivers them. Commands with a lane key, spawned commands and unknown names should still go to the dispatcher unchanged.

Today the header only offers deliver_invocation_in. It takes the Invocation by value and sends every immediate command to a lane, even one whose spec has no lane_key. So logout takes the same path as a balance query, which can block for up to 30 s. The comment on LaneKey already says keys keep calls apart, so a command without a key has nothing to wait on. I am adding answer_at_once_in, which takes the Invocation by reference. It returns true after running the body when the spec is immediate and has a null lane_key. Otherwise it returns false and leaves the invocation whole. Taking it by reference, not by value, matters because a false result must leave the invocation usable for deliver_invocation_in.

Around this, the shell gains an AtOnceHandler type and a hook in the bridge deps that runs before submit. Startup wires the handler into the builder. Tests should check three things. Only keyless immediate commands are answered, and on the caller's thread. Rejected invocations keep their name and respond intact. A bridge reply still waits behind events that are already queued. I am also extending wipe_texts to wipe binary values, so the comment now mentions text already written.